The benchmark driver builds its shop in two different ways, one for the embedded engine and another for a remote server read from the environment. I want one construction path that takes an optional server, so every place is set up uniformly while the embedded engine and an optional configured server are both still benchmarked.

Right now `main` builds the embedded place with a default-constructed `bench::Shop` and, when the free function `bench::serverFromEnvironment()` returns a value, builds a second place by dereferencing it into a `Shop(Server)` overload. So the shop carries two constructors and two code paths for what is really one decision: is there a server or not. I am collapsing that into a single `Shop` constructor taking an optional server. Embedded becomes an explicit `std::nullopt`, and the server case passes the optional as-is instead of dereferencing it. I am also moving the environment lookup onto `Server` as a static factory so it sits beside the type it produces.

Every other caller of the old default constructor, the old overload or the free function probably needs the same update, and I still need to check for them. The fallback message about the four `TOUCHMOVE_SERVER*` variables stays. Tests should pin down that the embedded place is always present with `judgedOnProcessor` true, and that a server place is added, with `judgedOnProcessor` false, only when the environment yields a server.